Several function signatures in the star-plotting code run past the project's line-length limit, as do the equivalents in the star generation, spawning and comet code. Among them are PlotPulsarStar and PlotStarGlyph. Long lines are hard to read in side-by-side views and trip the formatter check. These lines should be wrapped to fit the limit, with no change in behaviour.

In this file, PlotPulsarStar and PlotStarGlyph each declare their whole parameter list on one line, and both lines run past the column limit the rest of the code follows. The problem is purely layout. Neither the parameters nor the function bodies need to change. I'll break each signature after the last parameter that still fits and line the continuation up under the opening parenthesis. That keeps the style the formatter already produces elsewhere, and the same wrapping is being applied to the molecule, IFS, nebula, spawn and comet signatures and calls.

I could rename parameters or group them into a struct to shorten the lines, but that would change interfaces and reach past a formatting fix. Where a declaration sits in a header, such as SpawnStar, its wrap has to match the definition so the two stay easy to compare. I'd also check any headers that declare these plot functions. Since behaviour doesn't change, no new test is needed. The existing build and a clean run of the formatter check are what should confirm the result.